The converter header states the no-data value as a bare -9999. It also leaves out how the thread count is capped. It pulls in a file-tools header it no longer needs. Users need the doc to name the library's shared default no-data value and to say how many threads actually run and what happens when a thread cannot start.

The `TOptions` comment in `TVELDANConverter` says cells marked as no-data are written as -9999. Across the project, the literal -9999.0 is being replaced by `TMap::DefaultNoData`: in tests and in `ResultNoData`, and the reader's `NoData` member now takes it too. The reader also moves its orientation and corner types from `TARCGISFileTools` to `TMapGeometry`. Keeping a hard-coded number in this doc would drift from the constant, so the comment should name `TMap::DefaultNoData` instead. The include of "TVELDANFileTools.h" probably serves nothing in this header any more. I'll drop it, then check that every file that included the converter still builds without it.

The `Threads` doc only says 0 means as many as pay, at most two. The converter's behaviour goes further. It uses at most 64 threads and no more threads than blocks, and rows whose thread fails to start are converted on the calling thread. The doc should state this. Tests should cover a thread count above 64, a count larger than the number of blocks, and a start failure, checking that the output stays correct in each case.